The start-up benchmark reports how long Wren takes from exec to the first frame of the FM radio. It also gives "after_intro_ms", which is that time less the intro's timed length. That figure is a single lump. When it grows we cannot tell whether the time went into start-up before the intro, into the intro running longer than its timed length, or into the stretch after the intro ends before the radio frame is painted, where the audio processor and the micom are waited on. The benchmark should report those three parts separately, averaged over the timed runs. It should be worked out from the unit's own log.

Today Measure runs the program once to warm the cache and then runs it once per iteration. RunOnce reads the child's debug output only to spot the frame's announcement, and the text it reads is dropped. BM_WrenToRadioFrame then subtracts CIntro::TimedLengthMs() from the mean to give "after_intro_ms". The unit already logs its own clock ticks ("... at [tick]") at the key points. Those are "RunIntro : run", "EndIntro() : call StartToRun()" and "first frame shown". So the data needed for a split is present in every run. The benchmark simply throws it away.

I'll give RunOnce an optional string pointer that gets each chunk read from the pipe appended to it. Measure gets an optional vector of (seconds, log) pairs and fills one per timed iteration. The warm-up run passes nothing, so it stays out of the figures. Both new parameters default to null. The other benchmarks that call Measure and RunOnce then stay unchanged, and they skip the cost of keeping logs. I considered parsing the log while it streams, the way Announced scans a tail. But keeping the whole log and parsing it afterwards is simpler, and the logs are small.

Parsing is a small helper that finds the first line containing a given text. It then looks for "at [" and reads a double after it with strtod. It has to check that the "at [" falls before that line's newline, so that it never picks up a tick from a later line. If the text or the marker is missing it returns -1. One edge case: when a line is the last in the log and has no newline, find returns npos. The comparison against npos then passes, which is the right result.

The split uses the unit's ticks for the intro (end minus intro) and for StartToRun to the frame (frame minus end). "before_intro_ms" is whatever is left of the wall time measured outside: seconds times 1000 minus (frame minus intro). It therefore covers exec, the process start and everything before RunIntro, measured as the benchmark's own clock sees it. That assumes the unit's ticks are milliseconds, which I take from the counter names and should confirm against the logger. Each part is averaged over the runs.

If any run lacks one of the three lines, for example a build that doesn't log them or a start path that changed, I return without setting the split counters. A partial average would mislead. "ms" and "after_intro_ms" are already set by then and still appear. I also guard the empty vector, which happens when Measure skipped with an error before any iteration finished, so there is no division by zero. The header comment needs to describe the three new counters. I also need <utility> and <vector>.

To check the result, the three counters should add up to "ms", because before plus intro plus start equals each run's measured seconds by construction. "intro_ms" should sit close to, and not below, the intro's timed length. A log missing "first frame shown" should drop the split counters and keep the others. A small test of the tick helper should pin down its behaviour on a marker that only appears on a later line.